The golden-image render tests carry their own libpng code for writing a rendered surface to PNG and reading a golden PNG back. This duplicates PNG handling that the project's platform layer should own. It makes the tests depend on libpng directly, and it means goldens can be encoded and decoded differently from how the game itself handles PNGs. The tests should save and load goldens through the project's shared PNG support. A missing or unreadable golden should still be reported as a plain failure, and existing golden files must keep comparing exactly as before.

Right now `writePng` opens the file with a `FILE*` held in a `unique_ptr` with a custom closer. It builds a libpng write struct and uses `setjmp` for error recovery. It then writes 8-bit RGB rows, turning each pixel through `pixelToColor` into bytes, with red taken from the low byte. `readPng` mirrors this. It rejects anything that is not 8-bit RGB or is larger than 4096 in either dimension, resizes `out` to `kFormat`, and packs each row with `packRgb`. Both functions return false on any failure. All of this is low-level libpng handling inside a test file.

The need is consolidation. The platform layer is gaining PNG file support: `platform/png_file.h`, with `writeSurfacePng` and `readPngFile`. `headless_platform.h` offers `pictureSurface` to turn a decoded picture into a `Surface` in a given format. The old cairo-based `savePng` helper elsewhere is also going away, so PNG output probably now lives in one place. Routing the goldens through that code means the test checks the same encoder and decoder the product uses, and the test no longer needs `<png.h>`, `<cstdio>` or `<memory>`. I keep `<cstdlib>` because something else in the file probably still uses it.

I could keep the libpng code and only share a small helper. But that would leave two decoders that can drift apart, and the shared module already does the work. The only mismatch is how errors are reported. The shared functions throw `GameError`, while the golden-test callers expect a bool. So I wrap each call in a try/catch on `GameError` and return false, which keeps the callers unchanged. Other exception types will now propagate instead of becoming false. That seems right for things like allocation failure.

Edge cases need a look in the shared reader rather than in this file. The old reader explicitly refused non-RGB colour types, other bit depths and dimensions over 4096. I need to check whether `readPngFile` rejects or converts such inputs. If it silently converts an RGBA or palette golden, a comparison that used to fail would now run. I also need to confirm that channel order lines up. The old writer put red in the first byte and the reader passed bytes in R, G, B order to `packRgb`. Unless `writeSurfacePng` and `pictureSurface` follow the same convention, every existing golden would mismatch.

For testing, the existing golden comparisons are the main check. They should all pass against the committed golden files without regenerating them, which proves byte-level compatibility in both directions. Beyond that, I want to confirm that a missing golden path makes `readPng` return false rather than throw. I also want to confirm that writing to an unwritable path makes `writePng` return false. Finally, a write-then-read round trip of a small surface should reproduce identical pixels in `kFormat`.